The tests and the state-record code each carry their own hand-written pi: some import `kPi` from the bike fixtures, and one timing-gates test defines its own float copy. Every place should use the standard library's pi, so there is one trusted value and no stray local copies.

This test checks that a packed ride reads back within the record's resolution. For the steering angle it uses `kPi / 2 / 255 + 0.002` as the tolerance, with `kPi` pulled in from `bike_fixtures`. The same constant is used in the state-record packing code itself, in the other bike tests, and in a private float `kPi` in the timing-gates test. Keeping several copies of pi invites subtle disagreement, for example a float literal with fewer digits. C++20 already provides the value in `<numbers>`. So I include `<numbers>` here, drop the `using bike_fixtures::kPi`, and write `std::numbers::pi` directly.

The tolerance stays the same expression with the standard constant in place of `kPi`. This assumes the fixture's `kPi` is a double close enough to the standard value that the bound doesn't move in any meaningful way; that is probably true, but it is worth confirming. Whether `kPi` can then be removed from the fixtures header depends on whether any other user remains, and that still needs a look.